When the same file is written twice in one run, the second write can collide with the first. The first write may still be in progress on a closing thread, and both writes use the same temporary name. The result can be a corrupted or lost file. A repeated write should wait until the earlier one is fully in place.

WriteWholeFile starts by calling ReportFinishedWrites, which stops the run if a closing thread failed to finish a file. It then makes sure the folder exists and, for a file that exists, writes to a temporary name before moving that over the target. Writes are finished by closing threads, so a second write to the same path can start while the first is still pending. Because both use one temporary name, they can clobber each other.

I plan a narrow check. If Engine.WrittenFiles is not empty and FindWrittenSize finds the path under its CaseInsensitiveKey, I call FinishPendingWrites before going on, and return false if that fails. Flushing every pending write each time would be simpler, but it would throw away the overlap for the common case of distinct files. The emptiness test keeps the first writes cheap. Using the case-insensitive key means paths that differ only in case count as the same file. I still need to confirm that WrittenFiles records a path as soon as its write is queued, not only once it is finished. A test should write one path twice in quick succession, including with differing case, and check that the final contents match the second write.